The button art undermines legibility. A legend button whose legend is too long for its cap silently shrinks the lettering, down to about 6 points. Preset text buttons draw their legend in a 7-point narrow face. Both end up smaller than the section titles, which are meant to be the smallest text in the art. Legends should keep the normal small-text size. A long legend should get a wider cap instead of smaller letters. If a legend still cannot fit, the generator run should fail rather than quietly ship unreadable buttons.

Separately, some layouts need the lamp button's cap drawn lower than centred. Other drawing code needs to know exactly where that cap sits.

Today `legendButton` uses a fixed cap: x at 2.5, width w − 5, top at 12, height h − 16. For text legends it starts from `smallFont()` and steps the size down by 0.5 while the ink box is wider than cw − 4, stopping at 6. `presetTextButton` always draws in Liberation Sans Narrow 7 bold. Neither respects the new rule that text must read at least as well as the section titles. Shrinking is also silent, so an overlong legend gets no attention from anyone.

For the legend button I measure the legend once with `smallFont()` before drawing the cap. The cap width becomes max(w − 5, textWidth + 6), capped at w − 2, and I centre it with x = (w − cw) / 2. A long legend therefore gets up to three more pixels of cap. It never gets a smaller font. If the text still exceeds cw − 3, I call `drawingFault`, which makes the run fail like a layout fault. I only report on frame k == 0 so each strip reports once. The empty-legend case keeps the power symbol and skips measuring, with textWidth at 0. The cap width then falls back to w − 5, and centring that gives the same 2.5 offset as before.

`presetTextButton` switches to `smallFont()`. It faults when the ink width exceeds w − 5 on the first state, instead of letting text overrun the cap. Some preset legends may now fault. That is the point: they need shorter text or wider buttons, which the fault report will show.

For the lamp button I move the cap geometry into `lampCap(w, h, capDrop)`, which returns a Rect. Callers such as the panel code can then place things relative to the cap without duplicating the arithmetic. `capDrop` simply adds to y, and its default of 0 leaves existing art unchanged. `lampButton` gains the same parameter, defaulted in the header, so current call sites compile unchanged. The header declares both defaults, so the definitions must not repeat them.

Tests should check several things. A legend narrower than w − 11 still draws on a w − 5 cap. A legend a little wider gets a cap of textWidth + 6. One too wide for w − 2 records exactly one entry in `drawingFaults()`, not two. A preset legend wider than w − 5 faults. `lampCap` with capDrop 0 should match the old rectangle, and with a nonzero drop it should shift only vertically.